The test helper source, like several other files in the tree, has lines longer than the project's line limit. It also has one-line function bodies, which other files format differently. Reformat it to the project's formatter style: wrap long lines at the column limit and expand one-line bodies. Behaviour must not change. This keeps diffs clean and stops a formatting check from flagging the file.

Most of this file already follows the formatter style. The exceptions are a few lines that run past the column limit. One is the ffmpeg argument list in makeTone, given as a single long initializer. Another is the iterator construction of the byte vector in readWav. The third is the RIFF/WAVE header check that follows it. The le16 helper also has its whole body on one line, while le32 next to it is already written as a multi-line body. The same style is being applied elsewhere across the project: short functions such as wallNow and SetMasterVolume are expanded, and access specifiers are indented by two spaces. So this file should match that treatment rather than stay a one-off.

The work is purely mechanical. I wrap the argument list into aligned columns and break the stream iterators onto a continuation line. The || condition splits after an operator, so each memcmp check stays whole. le16 gets the same shape as le32. Nothing changes in tokens or meaning: the argument order, the `b.size() < 12` check and the two memcmp comparisons stay exactly as they are. Running the formatter over the file is better than editing by hand, because hand edits drift from what the checker expects. For verification, the existing tone and WAV-reading tests should pass unchanged, and a formatter dry run on the file should report nothing.